The tarvel command-line program needs three faults handled properly, and each needs a test that runs the real program.

First, a port path that names an ordinary file, such as `./notes.txt`, must be refused and the file left unchanged. Today a config write could land in it.

Second, a line that never goes quiet must not be taken for a port. If it were, its noise, which can contain a "+", could make `fire` look acknowledged by a silent flight computer.

Third, a download whose record file cannot be written whole must fail. It should name that file and stop there.

In the first two cases tarvel should exit with status 1 and print "Unable to open communtications port <path>".

The program tests call `runTarvel`, which passes the tarvel binary, the arguments and `2>&1` to `popen` and collects the output and exit status. That covers normal use. It gives me no way to run tarvel under a resource limit, which I need to make a record file fail partway through a real download. I will give `runTarvel` an optional shell prefix that runs in the same shell first. Tarvel is then started with `exec`, so the shell is replaced and the status that comes back is tarvel's own, not a shell wrapper's. With an empty prefix the command becomes " exec <program> <args>", which behaves the same as before.

For the short-write case I will use `trap '' XFSZ; ulimit -f 4;`. Without the trap, going past the file-size limit raises SIGXFSZ and kills the program, so it could never report anything. With the signal ignored, the write fails with an error, and the program has to notice that. The library tests could instead link a record file to `/dev/full`. At the program level the limit is more realistic: it produces a real file that holds a leading part of a flight. The expected message, "tmprecord1.rcd holds only part of a flight", describes exactly that.

I size the flights so only the middle one crosses four blocks: 3, 300 and 3 records. The expected output has three parts:
- "Uploaded files: 1" and `tmprecord0.rcd`, because the broken-off flight is no longer counted. This matches the library's new count, which excludes the cut-short flight.
- The failure message naming `tmprecord1.rcd`.
- Exit status 1.

The test also checks that `tmprecord2.rcd` does not exist, because the download must stop rather than carry on past the bad file. I still need to check that the program's download path turns the library's file error into that message and status.

The port-refusal test writes `notes.txt` in a scratch directory and runs a config write with `--port ./notes.txt`. It expects status 1 and the open-failure message, then reads the file back to confirm "launch notes\n" is intact. The open-failure text keeps its existing spelling, because that is what users see.

For the noisy line I start the simulator with `--fault silent --chatter 60000`. Tarvel must refuse the port rather than drain forever or read the noise as a reply. The test expects `fire` to report the same open failure, not a fire result. This depends on `InitComport` giving up on a line that never goes quiet and accepting only terminals, which the library tests cover. The program probably needs nothing beyond passing that failure through.